Saving an inventory over an existing file drops the file's access rights. If a user made an inventory private, or readable by their group, the saved file comes back with ordinary default permissions. A save should keep whatever mode the replaced file had.

Today writeFile renames an existing target to its fallback with renameNoReplace. It then copies the working copy to the target name, which produces a brand-new file, and removes the fallback once the copy is on disk. Since the target is created afresh, it gets the process's default mode and not the old file's. That silently widens access on an inventory the user had locked down. I'll read the mode with QFile::permissions before the target is moved aside, because once it is renamed the path no longer refers to it. After a successful copy, and only when a target existed, I'll apply that mode with QFile::setPermissions. That happens before syncDirectory and before the fallback is removed. A brand-new target keeps the usual defaults.

Another option is to copy the mode from the fallback after the copy. That works too, but reading it up front keeps it independent of the fallback. On the failure path the fallback just gets its name back, so there's nothing to restore there. The header comment for writeFile should mention that the access rights are kept. The test should set a restrictive mode on an existing target, for example owner-only and owner plus group-read. It should then save over it and check that both the contents and the permissions match.